Volume label entries are skipped in some places but not everywhere. The built-in listing and the live-cluster scan each spell out their own raw attribute check, and file search can list the label as if it were a found file. Label detection should be defined once and used the same way in every place that walks directory entries.

Right now `BuiltInView::ListingOf` and `LiveClusters::Of` each test `(Attributes & 0x08) && !IsDirectory` inline with a bare 0x08. That literal is easy to misread, because the same value already exists in this file as `kLowerCaseName`, a different field's bit. `FoundFileRowOf` has no label test at all. It gets rid of zero-size entries, which probably happened to catch labels, and I want to drop that size filter. I'll add a named `kVolumeLabel` constant next to `kDirectory` and give `ShortEntry` an `IsLabel()` predicate, then switch all three callers to it. A free function would work too, but the entry already carries `IsDeleted` and `FirstLetterLost`, so a member fits. The `!IsDirectory` guard has to stay, because a directory with the label bit set is still a directory.

Tests should check that a label entry does not show up in a listing, in search results, or in the live cluster marking. They should also check that an ordinary empty file now appears in search results, since the size filter is gone.